The runs-file reading code (InputSource, MemoryInput, RunsReader, RunsRow, RunDefaults, the cable and product name helpers, parseLength, the record and length limits, and the reader's error types) sits in the `cli` namespace. Yet the planning library, the desktop runs table and the fuzz target all depend on it. Every caller outside the command-line tool has to reach into `cli::` for what is really planning vocabulary. We want these pieces to live with planning, so planning and GUI code can use them without naming the CLI. Behaviour must not change.

Today the planning code wraps the CLI's reader. WatchedInput derives from cli::InputSource and forwards to a wrapped cli::InputSource while counting bytes and watching the cancel flag. readAll builds a cli::RunsReader with cli::RunDefaults taken from a Combination. It turns each Problem cli::RunsRow into a RowProblem and each Run row into a planned run. readPastedRuns feeds text through cli::MemoryInput, and writeRunsCsv names cables and products through cli::cableName and cli::productName. So the planning layer leans on the command-line tool's namespace for its basic types. That ownership is backwards: the reader describes the runs file, and the CLI is only one consumer of it.

Rather than adding `using` declarations or aliases in planning, which would keep the dependency and only hide it, I am moving these declarations into tarvelle::planning. Since this file already sits inside namespace tarvelle::planning, every `cli::` qualifier here can simply go: InputSource, RunsReader, RunDefaults, RunsRow, MemoryInput, cableName, productName. The logic stays identical. Only the qualification changes, plus some reflowing of the readRuns signature and the CSV output line.

Other callers follow. The header comment for readRuns should name RunsFileError and NotTextError without `cli::`. The fuzz target's `using` line, its kMaxRecordBytes and kLongestRunMeters limits, MemoryInput, RunsReader and the two caught exception types move to tarvelle::planning. The RunsModel in the GUI drops `cli::` on cableName, productName, parseLength, LengthUnit::Metres, cableByName and productByName. I still need to check that RunsModel's enclosing namespace finds them unqualified. The CLI itself probably needs either a planning qualifier or a using-declaration wherever it used these names.

There are a few edge cases. Unqualified calls such as productName could become ambiguous if a same-named function remains in another visible namespace, so the old declarations must be gone, not duplicated. Throw sites and catch sites must agree on the new exception types, or errors would slip past the catches. Tests should confirm the reader still yields the same rows and problems for a sample file and for pasted tab-separated text. They should also check that the CSV header and names are unchanged, and that the fuzz target still builds and catches the reader's errors.